Music on a NAS, an SMB share, an sshfs or rclone folder, or a share opened from the file manager never shows up in the drive list today. Only removable media under the watched prefixes and optical drives become letters, so users have to reach such music through some other drive's folders, if they can reach it at all. Network and FUSE mounts should also become drives, after the removable ones. Each should be named for its share or folder and its machine, and each should keep its letter as other mounts come and go. The desktop's own plumbing mounts, and mounts over folders that are already drives, should stay out of the list.

Today the drive table reads the mount table as device and mount point only. It unescapes the "\040" spaces and then takes a mount as a volume only when its point lies under one of the removable prefixes, such as "/media/". Optical drives without a medium come after those. The mount type is thrown away, so an sshfs mount in the home folder or a cifs mount under /mnt2 cannot be told from any other folder, and it never becomes a drive. The reading of kernel tables also lives privately in this file as ReadTable. A near-copy, Contents, sits in the file operations code.

To fix this, a mount needs its type as well as its point, and the parsing is better off in a small mount-table module that both places can use. The whole-file read moves next to ReadPieces as ReadWhole, taking a size limit and returning nothing on failure. It replaces both ReadTable, which here feeds the cdrom info read, and Contents in the same-file comparison. Contents opened with O_NOFOLLOW and ReadWhole as I plan it does not, so that call site still needs a look before I swap it. I select network mounts by type (nfs, nfs4, cifs, davfs, fuse.*) wherever they are mounted. Matching by place would miss /home/u/nas or /net/music. Going by type is also why the system mounts need explicit exclusion: fuse.portal, fusectl, fuse.snapfuse, lxcfs, the document portal, and anything under /proc, /sys, /dev, /snap, the flatpak and snapd folders, or /run outside /run/media and /run/user.

Names come from the source field. "user@host:/srv/music" and "nas:/export/music" become "music on host". "//host/share" gives "share on host", an http URL gives its last path part on its host, and "cloud:albums" gives "albums on cloud". A source with no such shape, like kio-fuse, keeps its own name. The gvfsd-fuse mount itself is not a drive. Each folder inside it is one, named from gvfs's "server=…,share=…" or "host=…" keys. So "sftp:host=nas,user=u" becomes "nas", and the smb share becomes "music on 127.0.0.1". The host path of such a letter has to resolve into that subfolder.

Edge cases. The nfs4 mount on /home sits above the home drive's folder, and it is probably best left out rather than shadowing c. The tmpfs at /run/user/1000 is not a network type. A mount at /run/user/1000/kio-fuse-x is a user mount and must stay in, even though the portal next to it at /run/user/1000/doc is excluded. Letters must be stable: when one network mount goes, the others keep theirs, and a newcomer takes the lowest free letter.

The UI test currently assumes the window starts with exactly one drive and that the stick becomes d. On a real machine with network mounts that no longer holds. It should count what is there first, wait for one more, find the stick's entry by its "[path]" ending, and derive the letter from the chosen text.

The platform test should build a fake mount table that mixes system mounts, a removable stick, six network mounts of different kinds and a gvfsd-fuse mount over a temporary folder holding two share folders. It should pin the full letter list and its order: home-folder mounts, then others by point, then gvfs shares, with z last. It should map a gvfs letter to its host path. Then it should rewrite the table with the sshfs mount gone and a new one added, check that readMounts reports a change, and check that only g changes.